Walking a list breaks when its row ids sit at both ends of the 64-bit range. Suppose one word has a row id near +9×10^18 and another has one near −9×10^18. Subtracting the smallest id from the largest then overflows a signed 64-bit value, and the check that picks between the dense lookup and the sparse one gets a wrong answer. The walk should return every row in the list's order for any valid row ids, including such extremes. The edge-case test should cover both ends.

The id lookup takes the minimum and maximum row ids. It treats the set as dense when m_high - m_low is less than the id count times 4 plus 65536. In that case it fills m_dense with m_high - m_low + 1 slots. That subtraction is signed qint64. With ids at +9000000000000000000 and −9000000000000000000 the true difference is about 1.8×10^19, which does not fit. This is undefined behaviour, and in practice it wraps to a negative number. A negative span passes the "dense" test, and the code then tries to size a dense array from the same overflowed value.

I'll compute the span in quint64, casting both ends before subtracting. The unsigned difference of any two qint64 values is always correct, so the comparison against the unsigned threshold is exact. I could clamp the ids or use a wider type, but the unsigned cast is the smallest fix that is still correct. The fill call still uses the signed difference. Once the dense test is correct, that branch only runs when the span is small, so there it cannot overflow.

The existing walkEdgeCases test only inserts one far id, 5000000, which never hits the problem. I'll insert 'Яма' at 9000000000000000000 and 'Яблоко' at −9000000000000000000. The test should check that the last two walked rows are Яблоко then Яма. After the deletion, each WalkRead mode should give seven rows, with Яма at index 6.